A line's format, as set through the named API and read back from it, covers baud, data bits, parity, stop bits and flow control, and nothing else. Users who drive RS-485 transceivers, or who need low-latency reads, cannot ask for either. Both should become settable options of the format and be read back. A driver that does not honour one should be refused, naming that option, rather than dropped without a word, so callers know where they stand.

Today LineFormat holds baud, dataBits, parity, stopBits and flow. The field enum stops at FIELD_FLOW, and applyFormat goes through the fields only up to it. I want a byte of option bits in the struct, one for low latency and one for RS-485, and a field number for each, so applyFormat can name which one was refused. RS-485 fits the DCB as it stands: it is fRtsControl set to RTS_CONTROL_TOGGLE. I define that value in case the headers lack it. Low latency has no DCB field, so a layer that supports it keeps it in the lowest bit of fDummy2. Windows neither takes nor reports that bit, so on Windows it reads back off.

That is the awkward edge. A driver can accept SetCommState without complaint and simply not keep an option. So after a successful set, applyFormat has to read the state back, compare the options with what was asked, restore the previous record if they differ, and return the field that is missing. The flow field also needs care. Turning RTS/CTS off must not clear a toggle the caller still wants. The JNI layer should reject RS-485 together with RTS/CTS, since both want RTS. Existing initialisers gain a trailing 0, and the settings test of RTS toggle alone needs revisiting, because toggle alone may now be allowed. A pty test should check that each option is refused by name and that the line keeps its stop bits and its options at 0.